The module's init code builds its three public record types, Column, TimeBase and Report, by repeating the same steps for each: make a named tuple, set its docstring, set its `__module__` to "vxfile" and attach it to the module. The repetition makes the init function longer than it needs to be. It also makes it easy to leave out one step, such as the module name, when another record type is added. I want each record type declared in one short statement. Python users must see exactly the same names, fields, docstrings and module as now.

Today the module body looks up `collections.namedtuple` once and keeps it in a local. It then writes out the same four steps three times: call it with a type name and a space-separated field string, assign `__doc__`, assign `__module__ = "vxfile"`, and store the result as a module attribute under the same name. Only the name, the fields and the docstring differ between the three blocks. The type name also appears twice in each block, once for `namedtuple` and once for `module.attr`, so the two could drift apart.

I'll pull those steps into a free function next to `to_pandas`. It takes the module, the name, the field string and the docstring. Passing the name once ties the namedtuple's `__name__` to the attribute it is stored under. The function imports `collections` itself on each call instead of taking the `namedtuple` callable as a parameter. That costs only a lookup in the module cache, and callers need nothing beyond the module. I'm leaving the types as plain named tuples rather than bound C++ classes, so pickling, unpacking and `_fields` still behave as they do now. The docstrings carry over word for word. Only their line wrapping in the source changes, and the escaped quotes in the Column text stay as they are.

Separately, I'm dropping the `pybind11/stl.h` include. I believe nothing in this file depends on automatic conversion of standard containers any more, but that needs checking. Every `.def` here has to be checked for `std::vector`, `std::optional` or `std::string_view` arguments or return values that would otherwise fail at runtime rather than at compile time. The header that declares `row_blocks` includes `pybind11/numpy.h`, and it should be confirmed whether it brings in anything this file relies on.

A test should import the module and check that `Column`, `TimeBase` and `Report` exist. It should check that their `_fields` are ("name", "format", "source"), ("step", "start", "offset") and ("path", "files", "rows", "input_bytes", "input_size", "data_end"), that `__module__` is "vxfile", and that `__doc__` matches the intended text. It should also call every bound function that takes or returns a container, to catch a missing STL caster.